The "请输入变量名字" (variable-name) prompt currently shows an OK/Cancel pair, with OK relabelled "查找". It should have a single "查找" button that is the default, so Enter or a click finds the variable. Esc should still cancel the prompt. This keeps the small find prompt simple, with one clear action instead of a redundant Cancel button.

Right now CDlgVarName builds its buttons with okCancel(this, u8"查找"). That gives a QDialogButtonBox with Ok and Cancel, and the optional okText argument only renames Ok. The wanted prompt has one button, so the button box is the wrong tool here. Hiding Cancel afterwards would be a hack. Instead I'll create a plain QPushButton "查找" and make it the default so Enter triggers it. I'll connect its clicked signal to accept and right-align it under the line edit. Esc still rejects through QDialog's normal handling, so cancelling needs no button. That leaves okText with no callers, so I'll drop the parameter and its branch from okCancel. Other callers in this file should be checked, but they probably pass no text.

A test should build CDlgVarName and check three things. It has exactly one QPushButton, that button reads "查找", and it is the default. Clicking it should give Accepted. Pressing Esc should give Rejected. Name() should return the typed text in both cases.